Several parts of the OCI backend each carry their own file-descriptor handling. Two files define near-identical private `Fd` wrappers, with small differences: one has an explicit int constructor, the other a `release()`. Other code opens and closes raw descriptors by hand and saves errno before each step. This duplication drifts apart and makes leaks or lost error codes easy to introduce. What is wanted is one shared owning descriptor type and one shared open helper, used the same way everywhere. Behaviour stays as it is: pipes and /dev/null are opened close-on-exec, and failures still surface as spawn or I/O errors.

In this file an anonymous-namespace `Fd` struct holds a raw `int fd`. It closes the descriptor in `reset()` and in the destructor, and it can hand the descriptor off with `release()`. `make_pipe` writes straight into `r.fd` and `w.fd`. `run_child` declares seven of these objects. For `StdinMode::Null` it calls `::open("/dev/null", O_RDONLY | O_CLOEXEC)` itself, checks for a negative result, and formats the error from `errno` with `os_error_text`. The pipe runner elsewhere has its own copy of a near-identical struct, and the runtime and bundle code call raw `::open`/`::close`. The cause is simply that no shared owning type exists.

I'll use the shared `support::UniqueFd` from `support/fd.hpp` through a `using` alias, so the local names barely change. `make_pipe` now calls `reset(p[0])` and `reset(p[1])` rather than assigning a field. Every read of `.fd` becomes `.get()`. For /dev/null I'll call `support::open_fd("/dev/null", O_RDONLY)`. It returns an expected with an error code, so the failure text now comes from `error_code_text(null_fd.error())` rather than from `errno`, and I move the result into `null_in`. I'm dropping `O_CLOEXEC` from the call on the assumption that `open_fd` adds it. I need to confirm that, because a descriptor that leaks into the child would be a behaviour change. I could keep the local struct and only rename it, but a shared type is the whole point.

The lifetime order must stay the same. `null_in` still lives in the outer scope until after `Child::spawn`, so the descriptor stays valid while the child inherits it. `in_r.reset()` after spawn still closes the parent's read end. I should check the rest of `run_child` for any remaining `.fd` or `release()` uses, since the old struct had `release()`, and map them to the `UniqueFd` equivalent. Moving `*null_fd` requires that `UniqueFd` is move-assignable. That is probably true, but worth checking.

Tests should confirm that in Null mode the child sees EOF on stdin. In Pipe mode, input should be delivered and stdout and stderr captured. A failing `open_fd` should still produce a `ChildFailure` with `Stage::Spawn`. The descriptor count in the parent should be unchanged after the child exits, which shows that nothing leaks and nothing is closed twice.